When pack cannot read its inputs or cannot write to OUT, it reports only a bare path. That happens when a folder of OLD or NEW cannot be listed, a file cannot be read, or a folder or module in OUT cannot be created. The report does not say whether pack was reading or writing, and it does not carry the system's error code. So a person cannot tell a missing file from a denied write, or a full disk from a locked file. Each such failure should say what pack was doing, on which path, and with which error code.

Today ReadTree, Compare and WriteParts each hand back a std::string naming the path that failed. ListFolder sets it to the folder when SearchFirst fails for any reason other than kErrorFileNotFound, and also when the listing ends with anything but kErrorNoMoreFiles. MakeFolderIfMissing returns a plain bool, and WriteParts fills in the path itself. The operation and the platform error code are lost at each of these points. The plan module already has a Failure type with an operation, a path and a code, and helpers such as plan::Failed. I will use that type in pack's interface instead of inventing a parallel one, so that pack's failures are reported the way the rest of the tool reports them.

Some cases need care. When ListFolder's search ends badly, the code has to be the one saved in `ended` before SearchClose runs, so I fill the Failure by hand with that code. MakeFolderIfMissing has the same problem: LastError has to be read once, before IsDirectory can overwrite it. A failed copy gives one error code and does not say whether it met the NEW file or the OUT target. I plan to reopen the source to decide: if it will not open, report a read of the source; otherwise report a write of the target with the copy's own code. HashRecord should report a read of the file it hashed. For the content comparison I add a SameContent wrapper over the deploy one. It leaves the Failure empty when both files were readable and simply differ, so callers can tell "different" apart from "unreadable". While I am here, FoldCase should defer to FoldAnsiCase so there is only one folding rule.

The callers that print the failure still need a look so they render the operation and code. Tests should check that an unlistable folder gives the listing operation with its path, and that a folder in OUT that cannot be made gives a write with the code that was captured. They should also check that a copy onto an unwritable target reports the target rather than the source, and that two readable but differing files leave the Failure's path empty.